The Ctrl shortcuts for resizing the arcade (larger, smaller, back to 100 %) are defined in the size code rather than with all the other keys. So the key help has to reach into the size code to list them. All shortcuts should be defined in one place.

Today the size switch's event filter compares the pressed key against LargerKey, SmallerKey and DesignedKey. These are plain ints declared in the size header next to Choices and the window limits. The keymap's help entries include that header only so they can build the "Ctrl+…" captions. To do that they cast back with Qt::Key(size::LargerKey). So the dependency points the wrong way: the keymap, which should own every shortcut, depends on size.

I'll move the three keys into the keymap namespace as Qt::Key constants, Larger, Smaller and Designed, beside Mute. I'll give them the same values: Plus, Minus and 0. The switch cases then match keymap::Larger and the others. size.cpp gains an include of keymap.h, and keymap drops its include of size.h. Typing them as Qt::Key removes the casts, so Qt::CTRL | Larger works directly. The extra Qt::Key_Equal case for Ctrl+= stays as is. I should check that nothing else still uses the old size names. A test should confirm that Ctrl with Plus, Minus, 0 and = still steps through Choices and resets to 100. It should also check that the help text still shows the three captions.